When a run goes on for hours, the chart window's figures column stops working. The Allan deviation table gains a row for each new tau, and nothing limits its height. On Windows the text runs past its box into the Allan plot below it. In the Qt build the window itself grows. The minimum window size is also a fixed pixel size, so it does not follow the fixed font. I want the window to keep the size the user gave it. The figures text should always fit above the Allan plot, and when rows must be dropped the longest-tau rows should stay. Any extra room should go to the plot.

Today `TChartWindow::Layout` sets all its sizes by hand. The margin is `Scaled(8)`, the buttons are `Scaled(26)` high, and the figures column is as wide as `kFiguresTextColumns` zeros in the fixed font. The Allan area always takes the bottom `Scaled(170)` pixels of that column, and the figures box gets whatever is left above it. `RefreshFigures` sets `FFiguresText` to the whole output of `FiguresText`, but that text grows by one line per Allan point. The box does not grow with it, so after a long enough run the text runs into the Allan plot. `WM_GETMINMAXINFO` sets a fixed minimum of `Scaled(600)` by `Scaled(440)`, which takes no account of the font's line height or the figures width. The Qt window uses a grid layout, so the growing label pushes the window larger instead.

The cause is that the layout never checks how many lines the figures text needs against how much room the column has. The fix is to give the column a budget. The room in the figures column, after a minimum Allan height and a margin, divided by the line height, gives a number of lines. `FiguresText` takes that number as its most lines. The figures box is then made exactly as tall as the lines actually produced, and the Allan plot takes the rest down to the buttons. When rows have to go, the table should keep its last rows, the longest taus, because the Allan plot already shows the short taus.

Both builds need the same arithmetic, so I will put it in the shared chart layout code rather than repeat it in each window. A metrics struct will carry the margin, button height, figures width, line height and minimum pane sizes. `FiguresLinesRoom`, `LayOutChart` and `MinimumChartSize` will be pure functions over a `TBox`, so they can be tested without a window. The Win32 side builds the metrics from the fixed font's `tmHeight` and the text width, then scales the pixel fields by `Dpi()/96` with `MulDiv`. Its minimum track size becomes `MinimumChartSize` wrapped by `AdjustWindowRectEx` using the window's real style and extended style. I could keep the fixed `Scaled` minimum and simply clip the text, but that drops figures without saying so and still ignores the font.

Now that the text depends on the box size, `RefreshFigures` has to call `Layout()` instead of setting the text itself, and `Layout` fills in `FFiguresText`. The buttons keep their `Scaled(90)` width but take their top from the computed panes and their height from the metrics. `FiguresText` gets a new parameter. Its existing callers, and the test that calls it with two arguments, probably need a default that means no limit; I still need to check every call site.

There are several edge cases. In a window too small for the header, the room comes out as zero or negative. It is clamped at zero, the line height is guarded against zero, and `LayOutChart` clamps the line count to the room so the Allan pane never becomes inverted. If the limit is smaller than the header lines, no table rows are printed and the header stays. `WM_GETMINMAXINFO` can arrive during window creation, possibly before `FFixedFont` exists, so I need to look at what the measurement does then.

The test should add 2,000 readings to a shown window, which gives nine Allan rows. It should check that the window size has not changed, and that the label's line count times its line spacing fits inside the label's height. It should also check that the last row of the untrimmed text, the longest tau, is still present. Finally, it should enlarge the window and confirm the extra space goes to the plot, and it should be run again with `QT_FONT_DPI` set to 144 and 192.